Waiting for a pending TCP connect does not reliably honour both the caller's timeout and the abandon flag. An abandon request should end the wait promptly with the aborted error, and an interrupted wait should neither cut the timeout short nor stretch it. This should work the same way on every platform rather than depend on each platform's own waiting code.

The header already declares `finishConnect(timeoutSeconds, abandon)`, whose contract is DONE, TIMED_OUT, REFUSED or FAILED, with the aborted text when abandoned. Today each platform probably implements the whole wait itself, which likely means one blocking wait that sees `abandon` only before it starts, and its own handling of interrupts. I want one shared `finishConnect` here that owns the deadline and the abandon checks. The platforms then supply only `pollConnect(sliceMs)`, which waits up to a slice and answers DONE, REFUSED, FAILED or PENDING. This is better than adding abandon polling to each platform's loop, because the timing rules would be duplicated and could drift apart.

I compute the deadline once from `CoTime::monotonicMs()`, so an interrupted wait (PENDING) only retries with the time that is left. With an abandon flag, each slice is capped at `CONNECT_POLL_MS`, and the flag is checked before every slice. Without one, the whole remaining time is a single slice. Slices are clamped to `INT_MAX`. When no time is left, `pollConnect(0)` still runs once before TIMED_OUT, so a connect that has already completed is not lost. An abandon sets `IO_ERR_CONNECTION_ABORTED` and returns FAILED. Tests should pin down abandoning mid-wait, timeout expiry, and an interrupted slice that continues to the same deadline.